The network editor has no way to show a pick made elsewhere in the plan. If another viewer chooses some links, the editor's view doesn't mark them. It should take an optional "Link highlight" partition and show the edges whose element is non-zero as selected. If nothing is connected, or every element is 0, the user's own selection should stay as it is.

Today NetworkViewCanvas can accept node colours, edge colours and edge visibility. It keeps each one as a pointer so attachNetwork can apply it again when a network arrives. Each show method also returns early when there is no shown scene or makeCurrent fails. For a highlight I want the same pattern: store the pointer in a new member and replay it from attachNetwork. It will not become a separate drawing layer. I will drive the existing selection instead: clear edges().selection(), select each line whose 1-based partition element is non-zero (index line − 1), upload the selection, and call selectionChanged(). That way the highlight also reaches the published link selection and the properties page.

There are edge cases. A null highlight, or one with no non-zero elements, must return before the selection is cleared, so an empty pick does not wipe what the user chose. Clearing the highlight likewise leaves the current selection in place. Around the canvas, ParameterNetworkEdit needs the virtual, and the Wx and headless views need overrides. The editor needs an "lh" input that checks its length against edgeCount() and a forget case that passes null. Tests should cover the headless pointer being set, the error for a short vector, and disconnection resetting it to null.